Every tag the sprite parser understands currently has its own member handler in the parser, which duplicates the parsing and ownership logic that belongs to each tag family. The parser also has to include every tag header. Each tag class should know how to read its own record into the timeline, so the parser can dispatch by tag code without knowing the tag types. Adding a tag should not mean editing the parser.

At the moment CSpriteParser registers member handlers such as OnDefineShape and OnDefineMorphShape through the ZX_SWF_TAG_CLASSES table. Each handler creates the tag with CreateTagAs, parses it into a fresh model object, then hands over the kept tag, sets the character id and stores the definition. HandlerFor falls back to OnUnknownTag. Font definitions and font info follow the same pattern, so in this file I am giving CFontTagBase and CFontInfTagBase static ReadRecord functions that take a TagRecord and a CTimelineReader and return a TagRead result. The font definition parses into a unique_ptr FontRecord using reader.Version() and goes through reader.StoreWithTag. Font info has no definition of its own. It parses against reader.Library(), and its tag is pushed onto the movie's attachedTags, because the font may still point at it and it has to live as long as the movie.

The alternative is to keep the handlers in the parser and only trim them. That still leaves the parser tied to every tag type. Having each class read its own record moves ownership decisions next to the parsing. It also lets the parser fill its table from TagReaderOf and treat kKept as unknown and kDamaged as damaged. This file now needs the movie, tag_factory and timeline_reader headers. Tests should check that a font is stored with its tag and that font info stays attached to the movie.